The CLI's usage errors are being reworded. The find command's --clear-first check is one of them: used without --select, it should report that "--clear-first requires --select". The test suite still expects the old "goes with --select" text, so it needs to expect the new wording.

The find usage tests are parameterised over UsageCase entries. Each entry gives the arguments and a fragment expected in the error output. The ClearFirstWithoutSelect case runs find with a --where of date:1:1 plus --clear-first and expects "goes with --select". The run-now and history usage tests are changing alongside this to messages like "ID is required", "A subcommand is required" and "not expected: --xml", which look like output from an argument-parsing library. The find command's message for this case is probably changing the same way, to "--clear-first requires --select". If so, the old fragment will no longer match.

I only change the expected fragment. The arguments stay the same, so the test still checks that --clear-first without --select is refused. The other find cases keep their fragments, such as "needs an upper limit" and "You must specify at least one search field!". I still need to check that the command actually prints the new text and that those other fragments are still produced.